The frame's pieces (main window, title bar, side menu, routes) all take the same services bundle that tool screens get. That bundle mixes what the frame alone needs, such as the tab store, with what every screen needs, such as dialogs and the window. Tool screens should receive only screen-level services. The frame should hold its own services so that tools cannot reach frame-only state.

Today MainWindow, TitleBar and SideMenu each keep a `Services &`. They read `m_services.manage` for tabs and `m_services.dialogs` or `.window` for confirmations and window controls. Route factories also take `Services &`, so the home page gets the tab store through the same object any tool screen gets. I am giving the frame its own `FrameServices` that holds `manage` and a `screens` pointer to the ordinary `Services`. The frame then calls things like `m_services.screens->dialogs->confirm(...)` in closeTab and closeEvent, and `services.screens->window` for the drag areas and the title buttons. I considered a plain second parameter next to `Services`, but one frame object keeps the constructors simple and makes the split visible in types. Tool screens keep their `ScreenFactory` with `Services &`, and routes switch to a `PageFactory` taking `FrameServices &`, because the home page needs `manage`.

Other things have to change with it. `ToolRegistry::createScreen` probably wraps each tool's `ScreenFactory` by passing `*services.screens`, and its implementation needs a look. The program's registry lambdas and the spot that builds MainWindow also change. Behaviour should not change: closing a tab or the window with unsaved work still asks for confirmation. Tests should check that the confirm prompt still fires and that a tool's screen receives the same `Services` the frame points to.